When a deck has a GRDSET whose PS field constrains components, a PS 6 that shell models often carry, the RBE3 reference GRID that our tools write comes out with a blank PS field. Nastran then gives that GRID the constraints from GRDSET. The RBE3 makes all six of its components dependent, so Nastran stops on the clash. The GRID we write must state that it has no constraints whenever GRDSET would otherwise apply some. When GRDSET leaves PS blank or 0, the card should stay as it is today.

Right now `GridFieldDefaults` holds only GRDSET's CP and CD, and the reader keeps only those two. `basicSystemField` writes a CP or CD field as blank, or as a right-justified "0" when GRDSET would point a blank field at another system. Nothing looks at GRDSET's PS. So the written GRID, which has no PS, picks up whatever GRDSET supplies. For the reference GRID of an RBE3 with REFC 123456, that is fatal.

I'll add a `constrained` flag to `GridFieldDefaults` and store it in `CoordinateSystemCards` as `defaultConstrained_`. The reader sets it when GRDSET's PS is neither blank nor 0. Nastran decides which components are constrained, but any such value constrains something, so a boolean is enough. The PS field is built like CP and CD: blank, or "0" when it has to be stated. So `unconstrainedField` reuses `basicSystemField` and does not duplicate the padding. The card's tail also needs a helper. PS comes after CD, so once PS must be written, CD has to be written too, as blank or "0". If PS can be blank, CD alone decides, and when both can be blank the tail is empty. `basicUnconstrainedTail` holds that rule so each writer does not have to repeat it. The lumped-mass writer and the spider `gridCard` should use it, and both need a look.

The tests should cover five cases. With no GRDSET, the card keeps its blank fields. PS 6 and PS 123456 give PS "0" with CD blank. An explicit PS 0 leaves both fields blank. GRDSET with CD 5 and PS 6 gives "0" in both. One existing spider test put GRDSET's CD in the field read as PS. I'll move that value back one column so the test does not become a constraint test by accident.